The failure-injection coverage lives in its own test, EveryFailedReadOrWriteLeavesWhatTheReportsSay. It rebuilds its own image and chunk list, sets up strace itself, and judges every run with its own loop. It sits beside the table-driven test of interrupted runs, which already owns the image, the chunks, the trace plumbing and the skipping rules. The loop device it attaches is only detached on the normal path, so an early exit can leave it attached. I want the injected failures to be rows of the interrupted-runs table, judged from what the names and reports show, with the device always detached.

Today the failure-injection test works in two passes. It does a clean strace run over pread64, write, ftruncate, fallocate and close. It collects every call that touches the image or the folder and queues EIO, ENOSPC, EINVAL and EPERM injections at that call's number. Then it replays each one over three folder states: fresh, identical files, and older files with ZK000 and ZK001 hard-linked elsewhere. The image is either a plain file or a read-only loop device whose backing file is also linked as ZK000. It has its own three-chunk image with a second disk, its own `clean` list, and its own ASan-off strace prefix. It calls `losetup -d` only after all the loops, so a failure that ends the test early leaves the device attached.

The interrupted-runs test already has `image`, `chunks`, `previousRun`, `traced(...)`, `runOn`, the hard-link holds and the skipped-rows reporting. I would rather feed the injections into its `cases` than keep a second harness. Those rows cannot state an exit status or exact stderr in advance, so I mark them with `status` -1 and let a shared judge decide. For those rows I snapshot the folder before the run into `before`, and skip the fixed status, err, leftovers and files checks. The rows also need to run against the device, so `Case` gets a `device` string. When it is set, the run goes through `runVornix` on that device instead of `runOn`.

I wrap the device path in a small struct whose destructor runs `losetup -d`, so the device is detached however the test ends. The attach and the two refusals of standard output onto the device or its backing file stay as they were, done once when running as root. The folder setups become three lambdas. The third one overwrites every chunk with 3000 bytes of 0x33 and links ZK000 and ZK001 into `side`. That length is longer than ZK000's chunk but not ZK001's. The device setup relinks ZK000 to the backing file. Rows that need links are skipped when `holds.hardLinks` is false, and the whole sweep is skipped under the runner.

The old judge had to guess whether the run's own output was lost, through its `outLost` and `errLost` flags. I avoid that instead. The "from then on" suffix is only applied when the call is not `write`, so a failed write hits only the one numbered call. That call was a folder write in the clean run, so standard output and error are never the ones failing. The call name now comes after the process number in each trace line, as the table's trace format has it. Injections are only queued when the line names the image or the canonical folder path.

The judge checks several things. A report appears exactly when the exit status is nonzero or the output is short of the full listing. The output is a prefix of the clean listing. The backing file is unchanged. Every entry left in the folder is a listed name. For each chunk not printed, the name must be untouched and unreported. For a printed chunk, what the report says after "; left" must match what the file now holds: "nothing" when it holds its chunk and there is no report, nothing extra when it is kept or gone, and "; left empty" or "; left incomplete" otherwise. I also require that any dot-named temporary left in the folder is mentioned by a "remove NAME: " report.

The checks that must hold are these. Every queued injection row either writes all chunks cleanly or reports exactly what it left. Rows that were never printed leave the folder as it was. The loop device is gone after the test, pass or fail. The old standalone test then goes away entirely.